When a vexonctl command run with --json fails, what lands on standard output depends on the command. "list" prints a partial devices document with an "unopened" list. "edid check" and "firmware check" print their usual object with a "problem" field. "show" of a missing device prints nothing. A bad command line is not reported in JSON at all. Scripts cannot tell failure from success by reading the output. A failed JSON run should print exactly one object holding the error sentence and the exit code, matching the single line on standard error, and nothing else.

Today each command decides for itself what a failure looks like in JSON. For "list --json" with a device that does not open, the tests expect exit code 1 with a full document: two devices, and an "unopened" array naming device 1 and hardware ID 4F195301. For "edid check --json" on a bad file, they expect "valid" false, the size, and a "problem" string. For "firmware check", they expect "ok" false and a non-empty "problem". For a device word that names nothing, they expect empty standard output. Bad usage goes through badUsage, which writes the sentence with output::error and returns BadUsage. Nothing puts that sentence into JSON, and the parser runs before anything knows that --json was asked for.

I want one rule. If the run fails under --json, standard output holds only an object with "error" set to the sentence and "exitCode" set to the code, on one line. Standard error keeps exactly that sentence, once. Half a document next to an error is the worst case for a caller, because it parses cleanly and looks like a result. So "list" with an unopened device now prints only the reason on standard output, and the text form keeps its partial listing.

Patching each command to print its own error shape would just repeat today's drift. The place every run already passes through is the exit. withOutputChecked wraps each return in main other than those through badUsage, and also reports a failed write to standard output. I am folding that into one output::conclude step, used by main and by badUsage, so that it can replace any pending document with the error object when the code is not Done. For bad usage to be caught, JSON mode has to be known before parser.parse runs. I set it from a plain scan of the raw arguments for "--json", which also covers an unknown option such as "--colour" that the parser rejects.

The "exactly one line on standard error" rule exposes two messages that are not errors. These are the stall warning in ProgressFollower::warnOfStall and the "Waiting for…" lines in Session::lockDevices. They go through output::error today, so they would probably be taken for the failure reason, or make a second line. I am moving them to a separate notice call so they stay informational. I still need to check other callers of output::error for the same problem.

The existing tests need to change to match. aDeviceThatFailsToOpenIsReportedAndSkipped compares the exact line. aDeviceWordNamesOneDevice reads "exitCode" on failure instead of expecting empty output. edidCheck and firmwareCheck check "error" and "exitCode" on failure, and assert "valid" or "ok" only on success. The firmware case also checks that "error" plus a newline equals the text run's standard error. One edge case is that bad-usage sentences contain quoted text (the "vexonctl --help" hint), so the JSON string must be escaped properly.

A new data-driven test, aFailedJsonRunPrintsOnlyTheErrorObject, covers an unknown option (exit 2), an option the command does not take (exit 2), a device not listed (exit 1), and a short EDID file (exit 2). It asserts that standard error has one newline, that the parsed standard output equals the error object built from that sentence, and the exact form. That form is the output starting with {"error": " and ending with ", "exitCode": N} and a newline. This fixes key order and spacing, so scripts can match it without a JSON parser.